The "单据查找" row in the `typedWhole_data()` test table is laid out differently from what the project's formatter produces. It should be reformatted to match, so a format check stays clean and later edits to this test produce only real changes. Behaviour must not change.

In `typedWhole_data()`, each row pairs a name with a `Make` wrapping a lambda that builds a window for a `QLineEdit *` target. The "单据查找" row spreads its lambda across three lines, with the body alone on the middle line. Written that way, the line differs from what the formatter gives, and the formatter chooses a different layout. That single expression would fit if the lambda and the `TFrmSaleFindSelect` construction with `Mode::List` and `target` were kept on one line after the opening of `Make(`.

So I rewrite only that row: `Make(` ends the first line and the whole lambda goes on the next, indented. The "历史价格" row keeps its multi-line form, which is probably the formatter's own choice there because its arguments are longer. Nothing functional changes, so no new test is needed. The data table should still give the same rows and the same constructed windows, and the existing run of `typedWhole` is enough to confirm that.